When a holder of the game lock replaces or removes a file, the old version's blocks are freed right away. On a file system mounted to discard freed blocks, that waits on the disk (a fifth of a millisecond for charac.inf) while the lock is still held. That freeing should instead happen after the lock is released.

Right now the old version of a file is freed whenever its last name or descriptor goes away. A rename over the target, an unlink of a temporary or removed file, and the close of a remembered read descriptor in remember all do this inside the locked section. With discard mounts, each of those blocks until the disk finishes. I want a process-wide hold, counted so that holds can nest. While any hold lives, these versions are kept open, and they are closed when the last hold ends. Before a rename or unlink, I open the version the name leads to now, so that it is not freed there. Afterwards I defer that descriptor. For a remembered descriptor, I defer it instead of closing it.

The deferred list needs a cap, and past the cap descriptors close at once, so a long hold cannot run out of descriptors. The mutex around it must cover only the count and the vector, never the close itself.

GameLock keeps a hold as a member declared before its other fields. That makes it end after the destructor body has released the lock. move_into_place still needs a look so it pins the same way.

A test should count unnamed versions this process still has open under /proc/self/fd. It should cover replace, unflushed replace, remove, and a remembered file that another program renamed over. The count should be one under nested holds, still one when only the inner hold has ended, and zero without holds or once the outer hold ends.